There is no way to make capture files on demand. Testing the `info`, `records` and `notes` commands, or showing the tool to someone, needs a real capture of the right kind. I want a `generate` command, invoked as `generate --scenario NAME|FILE --layout stored|realtime [--frames N] [--seed S] -o OUT`. It should write a file from one of the built-in scenarios, or from a scenario text file, in either the stored or the real-time layout. Also, records from a stored file are dated with no year. They should take their year from the capture's start date.

Today the CLI has three subcommands: `info`, `records` and `notes`. Each takes a FILE, and `main` rejects anything with fewer than three arguments before it reads the command. `records` seeds a `qv::DateTracker` from `reader->startMonth()` and `reader->startYear()`, then walks the requested range, printing `unreadable` for any record that `goTo` cannot reach. Nothing in the tool writes a file. The synthesiser interface gives me everything I need to write one: `isBuiltinScenario`, `builtinScenario`, `parseScenarioText` and `writeCapture`, along with the `Layout` enum and `kScenarioStartYear`. So the command itself can be a thin argument parser over those calls.

I will dispatch `generate` in `main` before the `argc < 3` check. Its arguments are all option/value pairs, and it does its own validation. A bare `generate` leaves the scenario empty and falls through to `usage()`. The loop steps by two from index 2. If an option has no value, or an option is unknown, or `--frames` or `--seed` fails `number`, the command returns `usage()`. `number` is defined further down the file, so I need a forward declaration rather than moving code around. After the loop, the scenario and `-o` must be present, and the layout must be exactly `stored` or `realtime`.

A built-in name goes straight to `builtinScenario` with frames and seed. The header says frames 0 takes the scenario's own size and that `mix` needs frames, so that rule belongs in the synthesiser, not here. Any other name is treated as a path. If it cannot be opened, I print `no such scenario or file`. If it fails to parse, I print the parser's error prefixed by the path. For a text scenario, the year comes from `parsed.year` when the text gives one, otherwise from `kScenarioStartYear`. `--frames` only truncates, and only when it is smaller than the parsed count. A scenario file is an explicit list, so asking for more frames than it holds simply yields all of them. `--seed` has no effect on text files. On success I print the output path and the record count. Write errors come back as the string from `writeCapture`.

The dating issue shows up as soon as stored files can be produced. A stored file names no year for its records, so `startYear()` returns 0 and the tracker starts without a year. The capture's start date in `reader->info().start` is the best source available. So when `startYear()` is 0 and that start month is within 1 to 12, I seed the tracker from `start.month` and `start.year`. Otherwise the old path stays. Checking the month guards against an empty or garbage start record. It avoids feeding the tracker a month it cannot use.

The usage text needs the new command at the top, and I'll add a short comment listing the built-in names. How `writeCapture` records the start year for each layout is the synthesiser's job. I should still check that the stored layout really writes the start date that `info()` reads back, since the `records` fix depends on it.

Tests should round-trip. Generating `demo` in each layout should produce a file that `info` opens, and `records` on the stored one should print dates in `kScenarioStartYear`. A text scenario with a `/YYYY` date should carry that year through. `--frames` smaller than a text file's length should truncate it, and a larger value should leave it whole. A missing value, an unknown option or a bad layout should each return usage. A nonexistent scenario path should exit 1 with the expected message.